Trailing comments in the conversion test fixture header are aligned with extra spaces, unlike the project's formatter style used elsewhere. Bring this header into line with that style so that running the formatter over the tree leaves it unchanged and later edits don't pick up whitespace noise.

This header declares RecordingReport and the ConversionFixture test helper. Its trailing comments are padded by hand. The onProgress member has three spaces before its comment. The flights() and rows() declarations have their comments pushed out to a shared column with a long run of spaces. Other sources are being reformatted at the same time. There, single-line function bodies are split onto separate lines, switch cases are re-indented, and comment alignment is recomputed. So this file has to follow the same rules, or the formatter will keep flagging it. The fix is whitespace only: two spaces before a lone trailing comment, and consecutive comments aligned to the narrowest common column.

No declaration, signature or comment text changes, so behaviour is untouched. There is nothing new to test. The check is that the tests still build and pass, and that a formatter check over this header comes back clean.